The desktop window host costs far more CPU than it should. Its frames are already drawn by Cairo on the CPU, yet it shows them through an accelerated, vsync'd renderer, which on machines where OpenGL runs in software burns several threads for the same picture. A window left untouched also never gets a chance to give back resources it no longer needs. Benchmarks need to drive frames themselves, know which renderer is in use, and watch the window's frames from another process. KP_PRESENT_FD should name the socket for that, and SDL_RENDER_DRIVER should still let a user pick a renderer.

In open(), the host asks SDL for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and falls back to software only if that fails. On a box without a GPU, SDL hands back an OpenGL renderer running on llvmpipe. Every frame Cairo has just painted on the CPU then goes through a GL texture, and that costs several threads. I want the software renderer first, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so the window surface is the display's shared-memory image rather than a GL texture. Any renderer is the fallback. SDL still honours SDL_RENDER_DRIVER ahead of the flags, so the override stays. Without vsync, pacing rests on the kFrameTicks check in step().

For rest, I add an onRest callback and restAfter (default 10 seconds), plus lastBusyTicks_ and rested_. step() counts as busy when an idle step runs, an event is handled or run-loop work runs. Drawing a frame probably needs to count too, which I still have to add next to redraw(). While rest is due, the sleep is clamped to what is left of restAfter, so the host wakes once to call onRest and can then sleep without a limit. open() resets both fields so a reopened window starts afresh.

For benchmarks I add drawNow() over redraw() and rendererName() from SDL_GetRendererInfo. presentFd_ is read from KP_PRESENT_FD; after each shown frame the host should write "frame N window XID" to it, matching the floor tool. A test should pin down that the default renderer is "software", that onRest fires exactly once after the quiet period and not again, and that busy steps postpone it.